When the JPEG decoder refuses a file, it gives no reason. A caller can only see that Init failed. It cannot tell a damaged JPEG from a CMYK or YCCK image, or from an allocation failure. The BMP and PNG decoders are gaining reasons that callers read through Pelk::GetLastError, and JPEG should match them. Refusing a CMYK file, for example, should leave "JPEG: images in CMYK cannot be turned into RGB". Files that are plainly some other format must still be refused silently, so probing them with the JPEG decoder leaves no misleading note behind.

Today Pelk_Jpeg::Init seeks to the start and installs the error manager. It creates the decompressor and allocates the Source and its read buffer, then reads the header and switches on the colour space. Every failure path calls Release and returns false and says nothing. That covers the setjmp landing after a library error, both allocation failures, and the default case that catches CMYK and YCCK. The reason is lost at each one.

The easy part is adding Pelk::NoteError at those three places. On the setjmp path I want the library's own text, prefixed with "JPEG: ". The handler reads it from jerr.acMessage. I still need to confirm that my_error_exit formats the message into that buffer before it jumps. For the colour-space refusal, a small helper in the anonymous namespace turns JCS_CMYK and JCS_YCCK into "CMYK" and "YCCK". Anything else becomes "an unknown colour space", so the message stays well formed even if the default case is reached some other way. The two allocation failures can share one test and one note: first allocate the Source, zero it and allocate its buffer only if that worked, then check both together. That avoids writing the same message twice.

The catch is the setjmp path. If a PNG or BMP file is handed to the JPEG decoder, the library fails on the missing start-of-image marker and reaches the same longjmp. My new note would then record a JPEG complaint about a file that was never a JPEG. It might also overwrite a useful reason left by another decoder. The PNG and BMP decoders already refuse foreign signatures without a word before doing anything else. JPEG should do the same by reading two bytes and checking for 0xFF followed by the start-of-image marker, 0xD8. I will name the marker as a constant so the check reads clearly. It needs to run before the error manager and decompressor exist, so a foreign file costs no allocation. After the check I seek back to 0, because the library demands the marker too and has to read it again. A file shorter than two bytes, a short read or a failing seek all count as a silent refusal. Only files that claim to be JPEG can produce a note.

The rest stays as it is: the Release-then-return-false pattern, the memory limit and the source callbacks. The Load path and the rest of the colour-space switch keep their current behaviour. The existing CMYK test is where to pin the exact string "JPEG: images in CMYK cannot be turned into RGB". I should also check that it still asserts the sentinel is untouched after the failed Load.

Beyond that test, I would like a case where a non-JPEG file leaves no JPEG note. That depends on how GetLastError is cleared, which I still need to check. I would also like a case where a JPEG truncated after its marker yields a message starting with "JPEG: ".